Each install run currently hands the shell a single curl command that fetches the install script and runs it. A failed download surfaces only as a failed install step, with no clear statement that the script never arrived. Nothing caps how large the script can be. A body that ends only because the connection closed looks the same as a complete one, so a cut-off script could still be run. I want the program to fetch the script itself. Download failures should be reported plainly as download failures with a short reason, oversized or unterminated bodies should be refused, and the download and the script should together stay within each run's time limit.

Today `run_once` makes a `TempScript` and passes `shell.run` the string from `command_line`. That string is `curl --proto =https --proto-redir =https -fsSL`, an optional `--cacert`, `-o` to the temp file, the URL, and then `&& /bin/sh` on the file with the label. The whole pipeline gets `script.limit`. The `&&` keeps a failed curl from reaching the shell. From the outside, though, any failure is just a non-zero exit or a timeout of the combined command. The user sees the generic not-installed outcome, and there is no way to say "the script could not be downloaded" or why. curl's own exit status also cannot tell a body that ended at connection close from one that was cut short. Nothing limits the size either.

I'm moving the download into the process with libcurl, in a new `download(script, file, within)`. I'm keeping the existing constraints rather than loosening them. Protocols and redirect protocols are both "https", `FOLLOWLOCATION` has five redirects at most, `FAILONERROR` is on, and `CAINFO` is set from `test_ca_file` with `CAPATH` cleared. The body goes through a write callback into the file opened `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. The callback stops at `max_script_bytes`, retries on `EINTR`, and records errno. `MAXFILESIZE_LARGE` catches an announced size early, and the callback catches the rest. `NOSIGNAL` is set because this runs inside a larger program, and global init happens once behind a function-local static.

The unterminated-body case needs its own check after a successful perform. HTTP/2 and later always frame the end. A non-negative content length means curl would already have reported a short body as an error. Otherwise I look for Transfer-Encoding on the last request, using -1 so redirects are skipped. If the header appears several times I take the last instance, and I accept the response only if its last coding is `chunked`, compared case-insensitively after trimming. Anything else ended only at close, so I refuse it with "the server did not say where the script ends".

The order in which I classify errors matters. A timeout is reported first and carries `timed_out`, so `install_from` can log the same "timed out after N s" line and show the existing `timed_out` message. Oversize comes next, then a write error, because the callback returning 0 also makes curl fail. Then comes any other curl error, using the error buffer when it is filled. The close failure is checked after those, and the unterminated-body check comes last. Non-timeout failures log "download failed: detail" and return `not_downloaded` plus the detail cut to `shown_chars`.

In `install_from`, each label gets its own deadline of now plus `script.limit`. The download gets the full limit, and the shell gets `left_until(deadline)`, clamped at zero, so the two together share one budget. I'm not splitting the budget into fixed parts, because the download usually takes seconds. `command_line` shrinks to `/bin/sh` on the quoted file plus the label. The fetcher becomes an injected `Fetch` argument so tests can avoid the network. `install` probably passes `download`, and that needs a look along with the header declarations of `DownloadError`, `Fetch` and the new signatures.

Tests should swap in a fetch that records URLs and limits, writes a distinct body per run, or returns a chosen error. They should check that both runs fetch `script().url` with 600 s, that the shell runs exactly the file just written, and that its limit is at most 600 s and above 590 s. A timed-out download should produce the timeout message, and any other failure the not-downloaded message with its detail. `command_line` should keep quoting paths that contain apostrophes and `$(...)`.